Opening a song in the player blocks until the media framework has finished rendering, and the player shows its own message boxes on failure. Several things misbehave. The retry copy of a tagged MP3 is written beside the song under a tick-count name, and it can truncate an existing file there. A named pipe called x.mp3 hangs the player. A picture renamed .mp3 shows "playing" at 00:00 forever. VBR files without a Xing header report a length that is far too short. Opening should complete later, without blocking, and report a kind of outcome that the caller words itself.

Today `Open` is synchronous. It checks `FileExists`, activates the graph, and calls `RenderWithRetry`, which blocks on `graph_->RenderFile`. Then it runs the graph, and only afterwards, and only if there is video, it calls `SetVideoOwner`. Failures go through `Tell`, which asks `CurrentPrompter()` to show a box. This object should not be wording messages or touching the UI at all. I'll have `Open(OpenDone)` return an `OpenOutcome` at once when no framework work is needed: a missing file, something that is not a regular file, or a graph that is already active. Otherwise it returns `std::nullopt` and reports through the callback once the render, and the retry if there is one, has finished. The kinds are opened, not rendered, missing, in use and unsupported, and each carries the engine's text.

The asynchronous flow needs a small state machine with idle, rendering, retrying and open phases, plus a generation counter. `StartRender` bumps the generation and installs an event sink that captures it. It activates the graph and sets the video owner first so a video never opens a window of its own, then calls `Render`. `OnGraphEvent` drops events from stale generations. Rendered events go to `OnRendered`. After the open, end-of-stream and stream errors clear `playing_` and are forwarded to the stream listener. I call that listener through a local copy because it may destroy this object. `Stop` bumps the generation and clears `done_`, so an abandoned open never calls back. The owner window becomes a `std::function`, so the native window is only fetched when it is needed.

The retry copy is the worst part today. It is named `TickCount().mp3` in the song's own folder and opened with `std::ofstream` and `trunc`. If a file with that name already exists, it gets overwritten, and later removed as our copy. I'll put copies in a private folder under `XDG_CACHE_HOME`, falling back to `HOME/.cache`, with a `miravon` subfolder created with mode 0700. Files are created with `O_CREAT|O_EXCL|O_NOFOLLOW` and get `-n` suffixes when a name is taken, up to 1000 tries. The copy loop uses `pread` and `write` with EINTR handling, and errors carry `strerror` text. The source is opened `O_NONBLOCK` so it cannot hang. I'd considered just picking a better name beside the song, but any name there can collide with a file the user owns.

For edge cases: a path that names a pipe, device or folder must not reach `TMP3Read` at all, so the reader gets an empty name. `Open` reports such a path as unsupported. Addresses containing "://" skip the existence check and the retry. After a successful render, if there is no audio stream but the name looks like an audio file, I stop and deactivate the graph and report unsupported, instead of leaving a silent "playing" state. `Finish` still runs the graph even when rendering failed, since a refused file still holds the graph.

Duration for MP3 mode should prefer the framework's figure once it is above zero, falling back to `ReaderDurationMs`. `Seek` and `ClockTick` then use `Duration()`, so the clock no longer stops at a length that is too short. `ClockTick` is `noexcept`, so I wrap its body in a try/catch. `Pause` and `Resume` now act only on an active graph. The header needs the outcome type, the listener, `opening()` and the new constructor signature. Callers will have to word the outcomes themselves, which still needs checking at each call site.

Tests should use a fake framework whose rendered events come on pending main-thread turns, with `XDG_CACHE_HOME` pointed into a temp dir. They should pin down:
- the MP3 length switches from the reader's to the framework's once the framework reports one;
- the retry copy lands in the cache folder and never truncates an existing file;
- a stopped open never calls back;
- a pipe named .mp3 returns unsupported without blocking;
- a no-audio .mp3 is reported unsupported.